Reading names from a large DNS message sets up per-offset scratch that grows with the whole message and uses four bytes for each offset. For big messages this is big enough that the memory is probably handed back and fetched again for every message. Parsing should use a small, fixed-bound amount of scratch, so repeated reads stay cheap, with no change to the names produced.

On the first pointer, `NameReader::entry` builds `slots` with one `std::uint32_t` per byte of the message. Each slot is 0 or an index plus one into `targets`. A compression pointer has only 14 bits of offset, so any offset at or past 0x4000 can never be a pointer target, and the slots for those bytes are wasted. I plan to size `slots` to the smaller of the message length and that limit, kept in a named constant beside `pointerBits`, and to store each slot as `std::uint16_t`. With both smaller, the scratch plus the result should stay under the size at which the allocator gives memory back, so the next message can reuse it. The narrower type holds: each slot adds at most one entry to `targets`, so there are never more than 0x4000 of them, and index plus one still fits in 16 bits.

The risk is any caller that indexes `slots` with an offset that is not a pointer target, for example a name's own start offset when it is recorded for later pointers. Names may start up to `lastNameOffset`, which is below the cap, but I still need to check `known` and every `entry` caller to confirm no offset can reach the capped size. Tests should read a message longer than 0x4000 bytes that uses pointers, and one with many distinct pointer targets, and the names should come out as before.